The test sources no longer match the project's formatting rules. In the Report tests, two lines run past the column limit: the `onCaptionChanged` lambda and the `cases` table in the checkbox caption test. Every other file is being brought into line with the same clang-format style. These tests need to conform too, so a format check passes cleanly and later diffs show only real edits, not whitespace noise. Test behaviour must not change.

The `CaptionHooksAdjustTheTextAndSurviveARebuild` test assigns `onCaptionChanged` as a single-line lambda that pushes a formatted string into `seen`. `CheckBoxCaptionIsZeroOrOne` declares its whole `cases` array of input/expected pairs on one line. Both lines exceed the column limit the formatter now enforces. The same pass probably explains the sibling files: short one-line function bodies are being expanded into braced blocks, and long expressions are wrapped. I'll break the lambda body onto its own lines inside braces. I'll wrap the `cases` initializer after the opening brace and keep the five pairs together on a continuation line, rather than splitting one pair per line. That is the layout the formatter would produce anyway, so rerunning it won't churn the file.

Nothing semantic moves. The lambda still captures by reference and appends "col,row:value". The cases still map "1" to "1" and everything else ("0", "yes", "", "11") to "0". So no new test is needed. The check is that the suite still passes unchanged and that the formatter reports no further differences in this file.